The job state that every render step works on lives under the daemon's namespace and headers. The output writers, the black-frame check and the frame renderer all take `daemon::JobState`. Those modules carry out work on a job, not work on the daemon session, so they end up depending on the daemon layer just to name the state they are handed. The job's state should belong to a job-level home that render code can depend on without pulling in the daemon. The behaviour of writing outputs must not change.

Right now this header includes "daemon/job_state.h". WriteOutputFile, WriteRegionOutput, WriteJpegOutput and SaveWithRetry all take `daemon::JobState`, as a mutable reference for the writers and a const one for SaveWithRetry. The sibling render headers, such as the frame renderer and the black-frame check, name the state the same way. The source files get LogToFarm from script/farm_log.h. So render code reaches into both the daemon and the script layers just to use the job state and to log to the farm. That is a layering inversion: the daemon should drive render, not be a dependency of it.

I'm moving the state to job/job_state.h in a `job` namespace. In this header the include is swapped, keeping the includes alphabetical, and every `daemon::JobState` becomes `job::JobState`, keeping the same constness on each. The other route the code invites is a using-alias in `paravelle::daemon`, so that existing spellings keep compiling. I'm not taking it, because it would keep the daemon header in render's include graph, which is the very coupling I want gone. A clean rename lets the compiler find every stale spelling.

The same rename has to reach the render source that implements these functions. There, LogToFarm comes from `job` through job/farm_connection.h. It also has to reach the black-frame check, the frame renderer's header and the daemon entry's RunParavelleDaemon signature. Any other user of `daemon::JobState`, such as tests and script bindings, probably needs the same treatment and still needs a look. Behaviour is meant to be identical, so the existing output-writing tests should pass unchanged. They should still pin down the local-rendering copy path, the recording of alternate names in writtenOutputFiles, and the FileError text from SaveWithRetry.